The C++ sources do not follow the project's formatter settings. Some lines are wrapped that would fit on one line. Some brace initialisers have inconsistent inner spacing. Some initialiser lists are not lined up in columns. Running the formatter over the tree produces churn in files nobody touched, and that noise hides the real changes during review. The sources should be reformatted so the formatter leaves them alone. Behaviour must not change at all.

In this system-info file, three spots disagree with what the formatter emits. The `static const QRegularExpression line` declaration in `PrettyNameFromOsRelease` is split across two lines even though it fits within the column limit. The empty brace initialiser on `struct statvfs info` in `GetVolumeFreeBytes` has no inner space. The `remote` QStringList in `TypeOfMount` is packed unevenly, while the formatter wants the entries padded into aligned columns. Other sources show the same drift in the opposite direction. There, lines that run past the limit get wrapped, constructor initialiser lists go onto their own line, and range-for initialisers break after the colon. So the cause is not one style preference but code written by hand without running the tool.

I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and any file left out would still churn on the next run. I leave the configuration as it is and let the code conform to it, not the other way round. That way the result is reproducible.

This is purely whitespace and line breaking. The regular expression pattern and its `MultilineOption` stay the same. The zero-initialisation of `info` and the contents and order of `remote` are all unchanged. No test needs new assertions. The existing suites should pass untouched, and the real check is that a second formatter run produces no further changes.